When a folder or file is picked in the open/save dialogs and its name is not UTF-8 (for example a Latin-1 "café.png"), the program gets back a mangled path, and a remembered folder with such a name does not open as the dialog's start location. Picked paths must keep the exact bytes the file system uses.

Right now StartIn hands the folder to QFileDialog::setDirectory by way of QString::fromStdString, and Chosen returns the selected file through QString::toStdString. Both treat the path as UTF-8. A name whose bytes are not valid UTF-8 gets altered on the way into the dialog, and probably again on the way out, so the std::string path no longer names the file. The rest of the program is moving to keep names as raw bytes: the tree keeps them as item data, the recent-folders menu passes a QByteArray, and drops go through QFile::encodeName. This file has to follow the same convention, so I use QFile::decodeName on the way in and QFile::encodeName on the way out. That means adding the QFile include.

Both functions are Qt's own mapping between local 8-bit file names and QString, and each undoes the other, so a byte name should come back unchanged. I still need to confirm that on the platforms we target. A test should pick a Latin-1-named file through the dialog path and check that the returned string equals the bytes on disk. It should also cover the empty folder and cancel cases, which stay as they are.